The formatted load and save paths of the editor set the document's file name before the file has been opened. A failed open therefore renames the document anyway. Custom exporters also get no file name, no pages and no way to tell which line is last. Fix these. A failed save or load should leave the document's file name as it was, and any exporter should get the context it needs.

Right now LoadFromFmtFile calls GetEditSource().SetFileName before the ifstream is checked. If the file can't be opened we throw EStreamError, but the document already carries the new name. SaveToFmtFile in the base edit does the same with its ofstream. The fix is to set the name only after the stream opens. That keeps the old name on failure, and a test can pin it down by saving to a nonexistent directory. SaveToFmtStream should also hand the exporter the document's FileName, and Pages for a whole-text save. This lets an exporter of a caller's own write headers or page setup.

NewFmtLine now only gets the line and `first`. Some exporters probably need to know about the closing line, so I'm adding a `last` flag. For a whole save it means the final line of the text, and for a stream selection it means r.Bottom. The override in the rich edit has to take the new signature. It ignores the flag for now and still writes the first line's paragraph, since alignment, indents and numbering would otherwise be lost. I'll also expand the SaveFmtString comment to say why bkColor is cleared. A recorder exporter test can check the call sequence, the file name and whether pages are present in both save modes.